The row-hash reader source does not follow the formatting style that the rest of the code base is moving to. Constructor initializer lists put one member per line. One-line function bodies sit on the same line as their signatures. Empty constructor bodies are written several ways. Long logging and report calls wrap at different points. The namespace closing comment uses two spaces. These differences add noise to reviews and make later diffs harder to read. The file should be reformatted to the shared style with no change in behaviour, in step with the sibling sources being reformatted alongside it.

Right now RHS_DBSortImp's two constructors list each member initializer on its own line. That covers connection_, queue_, rows_, manager_, agent_ and tableInfo_. Small accessors such as self(), agentIdentity() and RHS_DBSort::getQueue() are written as single-line functions with the body inside braces on the signature line. The empty bodies of the RHS_DBSort constructors come in two shapes: one is "{}" on the same line, the other is an open brace and a close brace on separate lines. The closing comment of the anonymous namespace has two spaces before the slashes. Several Logger::log and snprintf calls wrap their arguments at points that leave lines well short of the width used elsewhere.

None of this is a bug. It is style drift. The sibling files being reformatted with this one show the target style. They close namespaces with a single space before the comment. They pack constructor initializers onto as few lines as fit. They always give short functions a full braced body over several lines. They write empty bodies as "{ }" on their own line. They put case labels and returns on separate lines. They keep template headers on the same line as the declaration. They wrap long calls by filling each line up to the column limit. When the file disagrees with that style, every later edit risks a formatter touching unrelated lines, which pollutes reviews.

I want the whole file to match the formatter's output exactly, not just a hand-tidied version. If I only fix the spots that look worst, the next run of the tool produces another churn diff. So I accept some results that look slightly odd. One example is the Logger::log in getStats, where the arguments now begin a fresh line after "Logger::log(". Another is the rowLength expression in countRows, which breaks after the "=". The point is a stable, tool-owned layout, not personal taste.

The main risk is changing meaning by accident while moving tokens around. In the constructors the initializer order must stay exactly as it is. The members are declared in that order, and rows_ depends on queue_, manager_ on connection_, and agent_ on manager_. Packing them onto fewer lines must not reorder them. In countRows the shifts and ORs that build rowLength must keep their operands and precedence. In readBlocks and reader() the format strings must keep the same text, and the arguments must keep the same order and count as their conversion specifiers. The same holds for the report printf that prints the first-block timestamp. Only whitespace and line breaks should differ.

The same reformatting covers the other sources in this group: the COOS implementation, RHS_NSort and the NSort callbacks, plus the file with the status switch. That keeps the code base consistent in one step instead of leaving a mix. I should also check whether any remaining sources in the project still need the same pass, so the style does not split again.

For verification, the test that matters is that behaviour is unchanged. The build must succeed with no new warnings, especially format-string warnings on the Logger::log and snprintf calls. The existing tests for the row-hash reader must pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter over the result should produce no further edits.